A race can go wrong when a file's check starts just before the file appears. While that check waits, someone uploads the release's SFV, and the SFV's check marks the still-absent volume as missing. Once the volume then arrives and is counted, its "-missing" placeholder should be gone. Only volumes that are truly still absent should keep placeholders. A stale placeholder makes a good file look lost.

The sequence I need to handle goes like this. A check for volume 0 starts (the "late" request via raidenLineWithCrc) before the file exists, so it waits, and it holds nothing while it waits. Meanwhile race.sfv is uploaded, and the SFV's check runs. It sees volume 0 absent and creates its "-missing" placeholder. Then the volume is brought in, and the waiting check finds it and counts it; the reply carries kCountedReply. The record in check/Late.Volume-GRP.crc holds exactly volume 0. But the placeholder the SFV check made is probably never removed, because the counting path likely clears placeholders only when the file is counted after an SFV that was already known. The fix probably belongs where a waiting check finally counts its file: it should remove that file's placeholder regardless of when the SFV appeared. I would rather do that than make the SFV check skip files with a check pending, since the file might never show.

The test should pin down four things. The late check's reply is the counted one, not the file-is-GOOD reply it gives while it waits, which the test waits on before sleeping. The record names only volume 0. Volume 0 has no "-missing" placeholder. Volume 1, which never arrives, still does, so the cleanup must not wipe placeholders wholesale. The sleep before the SFV upload puts the SFV check inside the wait window.